The helpers that launch the built Game in process tests are clumsy. Their names are long, and every caller has to pass its temp folder's path string, which must end in "/". The restart test should launch, wait on and check the game through simpler helpers that take the temp folder itself, with its behaviour unchanged.

Today the restart test calls BuiltGameExecutable, then StartGameProcess(folder.Path(), executable), then WaitForGameExit. The start helper takes a plain string and joins "Game" onto it directly, so it depends on the caller's path already ending in a slash. I am reshaping the helpers into BuiltGame, StartGame and WaitForExit. StartGame takes a const TempFolder& and calls Path() itself, and the helper header now includes the temp folder header.

Every caller has to follow, so the restart test switches to the new names and passes folder instead of folder.Path(). I could keep the old names as thin wrappers, but the only callers are these tests, and aliases would leave two spellings of the same thing. Nothing the test checks changes. It still skips when no executable is built, requires a positive pid, expects exit code 0 within the 60-second limit, and reads "2" from count.txt. The symlink, the chdir and the -1 and -2 return values stay the same inside the helpers, so no new assertions are needed.